Several lines in the repository code and the CLI command code run past the project's configured line width, and the formatter disagrees with how some of them are laid out. A formatting check over these sources would flag them. Bring these files into line with the formatter's output so they pass cleanly, without changing what any command does or prints.

Most of the offending spots are plain over-long lines. In `ForgetOnBucket`, the `push_back` of the "younger than the bucket's retention policy" reason is too wide. So is the manifest-suffix test in `PruneBucket` and the `::stat` call on the `manifest.json` path in `Check`. In the command file, the `printf` about kept backups, the `add_option` for `init`'s repository, and the column alignment of the forget JSON initializer also differ from the formatter's layout. I want the formatter's output for each, not hand-picked breaks. That way a later re-run of the formatter produces no churn, and the json braced list gets its columns realigned the same way.

Nothing semantic may move. The string literals must stay byte-identical, including the `")"` tail, the `" (no manifest)"` suffix, and the split `printf` format text, so user-visible messages do not change. The `&&` in `PruneBucket` and the `!= 0` in `Check` keep their operands and precedence. A line break inside an `if` condition with no braces must not pull the body statement out of the conditional. No new test is needed because behaviour is unchanged. The existing forget, prune and check tests, plus the formatting check itself, are what should confirm it. Other files may carry similar long lines and probably need the same pass.